Record access keeps its own set of status names, such as DU_BAD_ARGUMENT, DU_END_IN_ATOMIC, DU_NOT_INITIALISED and DU_KERNEL_OFFSET. Each one is only an alias for a platform error number, or a bare literal in the kernel offset's case. Because of that second vocabulary, a reader or test author cannot tell from the source which platform error a caller will actually receive. They have to look it up in the alias table. The aim is for record access and its tests to return and check the platform error numbers directly, with no change to any value a caller sees.

Right now the transaction-end code returns record-access aliases. The commit-record path returns DU_BAD_ARGUMENT when the copy fails with kBadRecord. It also returns DU_BAD_ARGUMENT when AppendCommitRecord gets a negative length, or a positive length with a null byte pointer. It returns DU_COMMIT_RECORD_TOO_LONG when the assembled record is too large for either the kernel record bytes or the SetRequest. EndWork returns DU_END_IN_ATOMIC inside an atomic block and DU_NOT_INITIALISED when there is no system block. It maps kernel answers greater than 1 by adding DU_KERNEL_OFFSET. KernelStatus adds the same offset to negative kernel codes.

Every one of those names is defined in the shared header as a constexpr equal to an ERR_ constant. The one exception is DU_KERNEL_OFFSET, which is the literal -16140, and its comment says a kernel code c < 0 reaches callers as c - 16140. The cause of the confusion is just this indirection. The table also hides oddities that direct names would expose. For example, DU_TRANSACTION_OPEN is ERR_BACKUP_MODE_ALREADY, and DU_BAD_ARGUMENT is ERR_INDEX_OR_IMAGE_MISSING.

My plan is to delete the whole status block from that header and write the ERR_ constant at every use site. I considered a gentler option: keep the aliases and mark them deprecated, or only rename the most confusing ones. Either way two vocabularies would still exist, so I am removing the block outright. The kernel offset needs a matching platform constant, and ERR_DATABANK_KERNEL_BASE is the obvious candidate. I still need to confirm that error_numbers.h defines it as -16140. If it does not, every kernel-derived status shifts.

The files that use these names need platform/error_numbers.h included directly, rather than picking the constants up through the header. In this file, that covers the kBadRecord branch, the argument check in AppendCommitRecord, the too-long check, the atomic refusal, the missing-system-block return and the r > 1 mapping in EndWork. Removing the aliases will break every remaining user, so the compiler will find them all. The temp-table creation code is one such user. It returns DU_NOT_INITIALISED, DU_BAD_ARGUMENT and DU_TABLE_IN_USE, and those become ERR_INVALID_SYSTEM_IDENTIFIER, ERR_INDEX_OR_IMAGE_MISSING and ERR_TABLE_LOCKED_ANOTHER_OWNER. The remaining record-access sources probably need the same treatment for DU_NO_ROW, DU_FORCED_ROLLBACK, DU_TABLE_HELD and the others.

One point needs care. The ERR_ constant at each site must be exactly the one the old alias pointed to, not one that merely sounds right by name. Substituting from the table mechanically is the safest way to do that. The arithmetic also stays the same. KernelStatus keeps its c < 0 condition, and EndWork keeps its r > 1 condition. Negative r still returns as is, after the rollback bookkeeping.

The tests have to be rewritten in the same terms, and they should pin down actual values, not names. Begin refusals should return ERR_UNKNOWN_MODE, ERR_BACKUP_MODE_ALREADY and ERR_TP_UNUSABLE. A failed APS1 should come back as the kernel code plus ERR_DATABANK_KERNEL_BASE, both from End and in USR_RVEC_RCODE. The 200000-byte commit payload should give ERR_COMMIT_RECORD_TOO_LONG. A null pointer with length -4 should give ERR_INDEX_OR_IMAGE_MISSING. An end inside an atomic block should give ERR_INVALID_TRANSACTION_INITIATION and leave the transaction state at 1. Table opens should give ERR_TABLE_LOCKED and ERR_TABLE_LOCKED_ANOTHER_OWNER. If all of these pass unchanged in value, callers see nothing different.